Recorded draw lists decide whether to run on the thread pool using a threshold that misjudges cost. Many small draws (over a hundred tiny rects or polygons) push a flush onto the pool even when the real work is trivial, so waking the workers costs more than it saves. The decision should reflect actual per-draw cost, so that cheap flushes stay on the calling thread and larger ones still go parallel.

Right now push adds only c.area.area() to the list's work. flush runs serially only when work is below 32K pixels and the command count is also below kParallelCommands (128). So any list with 128 or more commands goes to the pool regardless of size, even when each draw covers a handful of pixels. Pixel area alone is also a poor measure, because every draw has a fixed cost, larger for polygons (set-up, edges, spans) than for rects. I want one cost figure: pixels plus a fixed charge per draw that depends on its kind. Rects get a small constant and everything else, polygons, gets a larger one. Then the separate command-count test can go, and flush compares work against a single threshold. Since the per-draw charges now add to work, the threshold has to rise as well. I'm raising it to 96K. Many draws still reach the pool once their combined cost earns it, and kMaxCommands still caps list length.

Nothing changes in the banded parallel path itself. A test should check the serial/parallel choice at the boundaries. Many tiny rects should stay serial until their summed cost reaches kParallelWork. The same count of polygons should cross sooner. A single draw covering a large area should still go parallel. A pool with one thread, or no pool, should always run serially.